Every test process regenerates the whole set of synthetic media files from scratch. CTest runs each test case in its own process, so the same encodes (H.264, MPEG-4, MP3, AAC, MPEG-2, DVB subtitles and more) are repeated for every case, which makes the suite slow. Generate these files once and let later test processes reuse them, including processes running in parallel. Regenerate them whenever the generator code changes, so stale files are never used. Separately, the real sample files now live in tests/media rather than a shared folder outside the tree, and the tests should find them there.

Today `Media()` builds a function-local static by calling `Generate()`. That creates a fresh temporary folder with `MakeFolder()`, writes seventeen files into it, and derives some files from others (truncated copies, remuxes, the FMP4-patched AVI copied to an .rm name). `FolderRemover` deletes the folder at exit. The static only lives as long as one process. Because CTest starts one process per test case, every case pays for the full encode, even if it touches a single file.

I want one cache directory, named at build time through `CLIPWRIGHT_MEDIA_CACHE`, that all processes share. The first process to arrive fills it, and the rest just compute the paths. A separate directory per process, or an in-memory static, cannot survive across processes, so the cache has to be on disk. Processes can also run concurrently under `ctest -j`, so I take an exclusive `flock` on a sibling `.lock` file before looking at the cache. I hold it through generation, then close it. If the lock cannot be opened or taken, I throw rather than risk reading half-written files.

To decide whether the cache is valid, I keep a `.stamp` file holding `__DATE__ " " __TIME__` of this translation unit. Recompiling the generator changes the stamp, so edited encoder settings force a rebuild of the cache. When the stamp differs, I empty the directory entry by entry and regenerate. I write the stamp only after every file has been written. A run that throws partway then leaves no stamp, and the next process starts over instead of trusting a partial cache. The stamp changes whenever this file is recompiled, not only when its contents change, so an unrelated rebuild of this file just costs one extra generation. That is acceptable.

Rather than duplicate the path list, I give `Generate` the cache path and a `write` flag. Every path is always assigned, and each writer call is guarded by the flag. This keeps the names in one place, so a reader and a writer cannot drift apart. The derived steps also stay correctly ordered when writing. `FileSize` and the FMP4 rewrite read earlier outputs, so they must sit behind the flag as well, since they need real files. I still set `media.folder` from `MakeFolder()` after the cached paths are resolved, and `FolderRemover` still cleans it up. That keeps a per-process scratch folder that tests can write into without touching the shared cache.

The real sample files move from `../shared/media` to `tests/media`. `RealMediaPath` switches to `CLIPWRIGHT_TEST_MEDIA`, and the other user of the old macro (the engine-copy tool's default input) needs the same rename. The build files need a look to define `CLIPWRIGHT_TEST_MEDIA` and `CLIPWRIGHT_MEDIA_CACHE`. Comments that mention the shared folder, and the `SharedMedia` suite prefixes, become `tests/media` and `RealMedia`. Test filters that match the old suite names probably need updating too.

A test should pin down several things. After `Media()` returns, every listed path exists and is non-empty. A second process with a matching stamp reuses the files without rewriting them, so their modification times stay the same. Two processes started together both see complete files. A stamp mismatch, or a missing stamp, clears the cache and regenerates it.